Automatic replies to incoming messages go out to whoever sent them, even when the sender is a name (a bank, a sender ID, a name that ends in digits), a land line, a foreign number or a malformed string. Each such reply is a billed message to a stranger. Only senders whose number is a domestic mobile number should get an answer, written in the one bare form whatever prefix they came with. Everything else is still stored and shown, just not answered. Separately, a reply the gateway refuses leaves no trace. Every attempt should be on record, and a refusal should say why.

The interactive reply path takes the stored sender's number and sends the configured reply to it. Today the outcome test expects no record at all when the gateway refuses. A taken send is logged in GidenMesaj with the id the gateway returned and linked in int_return. An unknown outcome is logged without an id and linked. A refused one is logged nowhere. So once a refusal happens, nothing in the data explains why a message got no answer; only the once-per-day prompt said anything, and that is gone the next time. Nothing in the current tests or code paths I know of gates the reply on what the sender string actually is.

For refusals, the simplest fix keeps to the shape that already exists. I write the GidenMesaj row and the int_return link for a refused send as well, with an empty msgid, just as for the unknown case. Then I add a ServiceJournal entry of kind ReplyRefused whose ref is the int_return id as text and whose state carries the refusal notice. I prefer this to a new table or column because the journal already records per-item trouble, and a join on ref ties it back to the exact reply. PelloraSend must still end up empty, since the send is settled whatever the outcome. The prompt behaviour stays as it is: shown once when there is a notice, once per day.

The sender rule is the real change. I accept a number as mobile if, after removing the usual leading forms (a trunk 0, a country code 90, a +90, or 0090), what is left is the bare mobile number. The reply then goes to that bare form. The test expects Known for all five variants, so Known is probably the bare form. I could instead try to strip non-digits and see what remains. I won't, because that turns "532 1234567" or "BANKA5321234567" into something that looks valid. The rule must work on the whole string. A blank inside, letters anywhere, or extra digits in front (thirty digits followed by the number) all mean no reply. A land line under 90 and a number under another country code such as 44 are well-formed but not mobile, so they get no reply either.

What must not change for a rejected sender is just as important. The message is still stored in int_msgbox with the sender exactly as it arrived, not normalised. No SMS is sent, no GidenMesaj or int_return row is written, and no prompt appears, because declining to answer a sender name is not trouble worth a box. The accepted variants also show no prompt. The same has to hold under both values of the mode argument the receive helper takes. I will check that both reply paths go through the same gate rather than fixing only one.

The tests pin this down. In replyOutcomes, every outcome now gives exactly one log row and one int_return link. A ReplyRefused journal entry joined through int_return exists only for the refused outcome, and its state contains the notice text. A new data-driven test, onlyMobileNumbersAreAnswered, runs eleven sender forms in each mode. It checks the stored gsmno, the number the SMS went to (or that none went), the counts in int_return and GidenMesaj, and that no prompt was shown.

Beyond the tests, other parts of this change also touch the rig: the job context now gets a notice throttle and held package ids. I still need to look at whether the refused-reply journal write fits the way those are used.